The option store only handles options that live on the generic codec, container and scaler sets. An encoder's or muxer's own options, such as "preset" or "x264-params" for libx264 or "muxrate" for mpegts, are rejected as unknown, so output option lines that work with the ffmpeg tool fail here. Also, "b" is applied to the audio codec set as well as the video one, so a video bit rate meant for video ends up on the audio encoder. Such encoder and muxer options should be accepted and reach the encoder or muxer they belong to. "b" should set only the video rate, with audio keeping "ab". An option the chosen target lacks should be reported as unused rather than cause a failure.

Today SetGenericOption walks the codec sets by media type. It then tries the container set, the scaler set, and finally the rest of a name that starts with "a", "v" or "s". If nothing claims the name, found stays null and it returns false. That is why "preset=veryfast" or "muxrate=2000000" fails: those options live on libx264's or mpegts's private class, not on AVCodecContext or AVFormatContext. The test for "b" currently expects the audio set to get 1000000 as well. That happens because the "b" option carries the audio flag, so the loop over kTypeFlags sets it on the audio set too.

For "b", I add a special case in the per-type loop. When the name is "b" and the type is audio, I skip it as long as the video set knows the option, and audio keeps its default rate. The "sb" prefix case later in the test then leaves audio at defaultRate too. I considered changing the flag table instead, but "b" is the only name the ffmpeg tool treats this way, so a named exception is clearer.

For private options, I keep them as text in a new per-media-type list, plus one list for the container. When the generic lookup fails, I search with AV_OPT_SEARCH_CHILDREN | AV_OPT_SEARCH_FAKE_OBJ, first through the avcodec class, then the avformat class. A codec option is filed under each media type whose VIDEO, AUDIO or SUBTITLE flag it carries. One with no type flag goes under both video and audio. A format option goes to the container list. Something unknown in both places still returns false.

There is a second case. A generic option with a unit can refuse a value that only an encoder's own option of the same name accepts, for example "profile=main" for libx264. If the value is refused and the option has a unit, I try the private path before logging "Invalid value". PrivateOptions(type) exposes the lists, and any type outside the codec-set range returns the container list. Free clears all of them.

ApplyStoredOptions gains a second step. When the source is one of the store's codec sets or its container set, it sets the matching private list on the target and its children, and it logs an unused name instead of failing. The header comments for SetGenericOption and ApplyStoredOptions change to describe both behaviours.

The tests need a few updates. The "b" loop drops audio and instead checks that audio stays at defaultRate. The "sb" check also expects defaultRate for audio. The new test sets "preset", "x264-params", "scan_offset" and "muxrate". It checks that each ends up in the right list and that the subtitle list stays empty. It then applies the video set to a libx264 context and reads "preset" back through av_opt_get with children search. It applies the format set to an mpegts output context and checks muxrate equals 2000000. Last, it applies the same video set to mpeg4, which has no "preset", to show that this only reports the option and does not fail. The test depends on libx264 being available in the linked libraries, which I still need to confirm for the test environment. StoredNames stays at the four generic names, so the private options appear not to be recorded there.